When an M5 levelling line is interrupted after a set-up and then picked up again in the same file, with an "End-Line" record followed by a "Cont-Line" record of the same line number, the import should treat both parts as one line. It should also give one levelling record and no error. If the continuation names a line that never came before it, the import should fail. Field crews often break a line and resume it, so this case has to work.

There is already a test that joins an interrupted line continued in another file, but nothing yet covers an M5 file where the interruption and the continuation sit next to each other in one file. I probably need to check how the M5 reader handles the "TO" information records: does it recognise "End-Line" and "Cont-Line" with the line number, and does it pair a continuation with an earlier end in the same file rather than only across files? If the M5 path treats "End-Line" as closing the line for good, the rest would become a separate, broken line, and that needs fixing in the importer.

For the test I take m5_abf(), put an End-Line 5 and a Cont-Line 5 right after the first set-up's Z record, and expect exit code 0. I also expect exactly one record, with the same levelling text as the uninterrupted line: from 5001 to 5002, -0.10000 and 0.11700. The negative case renames the continuation to line 6, which has nothing before it to join, and expects exit code 2.